Two table-driven tests in the SolvGSParam fixture each repeat the same block: run define(), compare the stop status, then either look for an expected message in standard output or check that some text is missing. In the capacity test the "no message expected" branch checks for the absence of "of ION". That was carried over from the missing-parameters test and does not fit the capacity cases, so a clean run there proves little. I want the duplication removed, and I want each test to check for absent text that actually means something in its own context.

Today AtomsWithoutParametersAndDamagedRowsStop and TableCapacitiesStopTheRunOneOver both end their loop body the same way. They call zxtest::stopStatusOf around define() and compare the result to c.status. They read dir_.out(). If c.error is non-null they expect to find it in the output, and otherwise they expect "of ION" not to appear. In the first test that absent string is on point, because the loaded molecule includes an ION-style residue whose missing parameters would be reported. In the capacity test, loadMolecule is called with an empty list and only types.dat and rows.dat vary. An "of ION" message is therefore unlikely to ever appear, so the negative branch checks almost nothing.

I plan to add a fixture helper, expectDefine, taking the expected status, the error text (nullptr meaning none), and the text that must be absent when no error is expected. Keeping the absent string as a parameter, rather than fixing it in the helper, lets each test state its own negative expectation. The missing-parameters test keeps "of ION". The capacity test uses "Error:", which is a broader check that no error of any kind was printed for the within-capacity rows. I still need to check that the real error messages for capacity overflow contain "Error:" in the expected form, so the positive and negative cases stay consistent.

The helper must keep the `<< out` diagnostics on both branches so failures still show the full output. The absent argument is only read when error is null, so passing a string there when an error is expected does no harm. Nothing outside this fixture should need changes.